The stationery setup pages still name their stored settings fields with bare string literals: the label grid and margins, the reply-envelope margins, and the field sets of the six stored fonts. A misspelt name compiles without complaint and then binds a box to a field that does not exist, so the value is silently never saved or loaded. Other bindings on the same pages already use the shared named field constants. These should use them too, so that every settings field the stationery pages touch is referred to by a checked name and not by free text.

Today the label setup box makes its four grid edits, for columns, rows, width and height, through a local lambda. The lambda takes the field name as a `const char*` and wraps it in `QLatin1String` before handing it to `FieldBinding::bind`. `addMarginBox` does the same for the top and left margins, passing `QLatin1String(fieldName)` into `MarginBox`. Right below, the landscape checkbox already binds with `SettingsField::LabelLandscape`, so one constructor mixes two styles. The reply envelope page's `addMargins` has the same `const char*` pattern. The font field sets are built from literals by a small `fields()` helper in the shared stationery code and stored in a `StoredFontFields` struct of `const char*` members.

The trouble is that a literal like "InvEnvCols" gets no check at all. If it is misspelt, or a field is later renamed in the table, the binding quietly points at nothing. The `SettingsField` constants exist to prevent that, and `MarginBox` and `FieldBinding` already take a `QString` field. So the cleanest fix is to widen the parameters to `const QString&` and pass the constants straight through. That also drops the `QLatin1String` wrapping inside the helpers.

I could keep `const char*` and add constants of that type, but the constants in use are clearly `QString`-compatible, since `LabelLandscape` goes directly to `bind`. A second parallel set of names would defeat the point. The lambda keeps `const char* name` for the object name, because that is a widget name and not a field.

`StoredFontFields` changes the same way: its five members become `QString`, and `chooseStationeryFont` writes `f.name`, `f.size` and the rest directly. The six accessor functions, `labelFontFields()` through `replyCardFontFields()`, leave the shared stationery file and its header. That header now includes a storedfontfields header, so the accessors probably move there, built from `SettingsField` constants. Callers such as the reply envelope page still call `replyEnvelopeGuestFontFields()` by the same name. I need to confirm that every caller still sees the declarations through that include.

Other work follows from this. Both headers, for the label setup box and the reply envelope page, need their declarations updated to match. `addMargins` takes `SettingsField::ReturnEd5`, `ReturnEd6`, `ReturnEdR5` and `ReturnEdR6`. Each constant I reference must already exist in `SettingsField` with exactly the old literal's text, including `InvEnvCols`, `InvEnvRows`, `InvEnvWidth`, `InvEnvHeight`, `LabelTopMargin`, `LabelLeftMargin` and all the font field names. If one is missing, I have to add it with the same spelling, or stored data stops loading. I should also look for any other `QLatin1String(f.…)` uses of `StoredFontFields` members, since those would no longer compile with `QString` members.

Edge case: the field strings themselves must stay byte-identical, because the settings table's column names are fixed by existing data. What this work should guarantee is that nothing changes at runtime. A test should pin that the label edits bind to the expected field names: set a value, post it, and read the named column back. It should check the same for the margin boxes and the reply-envelope margins. A further test should check that choosing a font writes all five fields named by each `StoredFontFields` set. Comparing each accessor's members with the previous literal names would catch any accidental drift.